The command-line parser lets two bad inputs through. A tolerance given as "nan" or "inf" is read as a valid number. A --client name longer than any client name can be also passes, and is only refused later by the engine with its own text. Both should be refused during argument parsing, with a clear message in Portuguese, so the user knows what to fix.

Today CliArgs::tolerancia turns commas into dots, calls toDouble, and returns the value whenever ok is true, or -1.0 otherwise. QString::toDouble accepts "nan" and "inf", so those come back as real values. A NaN is worse than an infinity: every comparison in a later range check is false, so it can slip past a check that would stop an out-of-range number. The fix is to also require std::isfinite and otherwise return the -1.0 sentinel that callers already treat as invalid. That way nothing downstream has to learn about non-finite values.

For the client name, parse already fills a.error, and skips conferirOpcoesDeLote once it holds an error. I add a length check after conferirOpcoesDeLote, guarded by error being empty so an earlier message is kept. The limit is 60, the size of Cli_Nome, kept in a named constant. The message gives the actual length and the maximum. The backend check after it can still overwrite the error, as it already does. Tests should check that "nan", "inf" and "-inf" give -1.0. They should also check that a 60-character client passes, a 61-character one fails with the length in the message, and an earlier error is not replaced.